The inpatient module keeps its own registry of forms and dialogs by name, separate from the shared module registry. We want these forms and dialogs registered with the shared module facility, so there is one lookup path. The inpatient copy should not linger.

Right now the inpatient code calls its own RegisterDialog, RegisterWindow and IsDialogRegistered. It uses them to put named factories such as "TfIhpDocView", "TfHospitalPatient" and "TfmSkinTestEnter" into a registry local to qel::inpatient. The tests use the same calls to swap in doubles and to clear them again by passing an empty or null factory. I want every registration to go through qel::module instead. Window factories will go to SetWindow, dialog factories to SetLentDialog, and the check to IsLentDialog. That way the module layer resolves a name the same way whichever module put it there. The alternative would be to keep the inpatient functions as thin forwarders. That leaves two spellings for one thing, so I am moving the callers over directly.

Each registration site has to change. That covers the nurse windows, the arrearage window, the treaty recipe dialog, the doctor sheet and the recipe pickers, plus every test fixture that registers fakes and tears them down. I still need to check that SetLentDialog with an empty function or nullptr really unregisters. The nurse station test depends on that. It expects the order sheet print action to be disabled while "TfPrintAdvice" has no factory. It expects the action to be enabled once a factory is set, and triggering it should log "0:9001" and then "shown".